The EiBi station lists still read the old single `app.frequency` field. The tuned frequency now lives in the radio's active receiver (`app.radio.active().hz`). The search results and the "stations near" list need to follow that frequency, so they stay in step with what is actually tuned.

Today `refresh_eibi_lists` works from `app.frequency` in five places. It uses it as the "around" value when the search box is blank. It passes it to `search_eibi`. It uses it to decide whether `stations_near` must run again, comparing it against `last.near_frequency`. The tuned frequency now belongs to the active receiver, so every one of these reads has to become `app.radio.active().hz`.

The caching logic stays exactly as it is. Results are recomputed only when the search text, the around-frequency or the near-frequency changes. Only the source of the frequency moves.

`active()` is probably cheap, so I call it where each value is needed rather than reshaping the function around a local. The optional "around" still goes empty when the search text has content, so typing a query does not rerun it on every retune.

The tests that set `app.frequency` must now set `app.radio.active().hz`. They should check three things:
- a 500 Hz retune reruns only the near list;
- a retune with a blank search reruns `search_eibi`;
- an unchanged frame runs nothing.